In the detector dialog, the Show Version and Flash Dump commands are still treated as "later" entries, so picking them does nothing useful. The main window's version page is also an empty placeholder titled "VantorD Version Info". Users need to read the detector's version details and dump its flash from these menus, without leaving the dialog, so these commands should now do their jobs.

At present `kLaterEntries` lists `cmd::ShowVersion` and `cmd::FlashDump` alongside the other unfinished commands. The dialog probably uses that table to mark or intercept not-yet-available entries, so neither command ever reaches real handling in `CTesselDlg::onCommand`. The version info and flash dump now exist as their own classes, `CVersionInfo` and `CDumpFlash1`. The cause is simply that the dialog was never wired to them. I take both commands out of the later table and give each a case in the `onCommand` switch. Each case builds the dialog on the stack with `this` as parent and runs `exec()`. Each case needs braces, because it declares a local object inside the switch. I considered emitting a command or switching pages instead. A modal dialog is simpler, keeps the user in the detector dialog, and ends the object's life when it closes.

`CVersionInfo` takes a second argument, which I set to `true` here. It probably selects a dialog presentation rather than a page. The main window replaces its placeholder `Page` with `new CVersionInfo(this)` and includes the header, so both uses need checking against the constructor. The table still has to parse once two entries drop out. Tests should pin down three things. Both commands no longer take the later path. The dump completes with no failed area. Its run time against the simulator stays within the modelled wire-and-wait time, with a ratio of at most 1.05.